When a data file turns out not to be a text file, each part of the program warns about it in its own way. The planner and the hangman dictionary each carry their own wording and icon, which differs from the shared damaged-file message. Users should get one consistent, critical-level message that says the file was not read and stays as it is.

Today ShowDamagedFile says the file "was left as it is", with an exclamation icon and an OK button. Meanwhile frmPlaner::readFile builds its own message, which says the file "was not read and stays as it is" and uses vbCritical. LoadDictionary also writes its own text about no words being loaded, with vbCritical. So users see three versions of one situation. I'll make the shared function carry the planner's wording, its German text through QString::fromUtf8, its comment about leaving the file untouched, and vbCritical. Then the planner and the dictionary loader call it instead of building their own messages. The dictionary gives up its "no words were loaded" sentence, but "was not read" still covers that.

I keep the helper rather than inlining the text in each caller, because inlining is what let the texts drift apart. I'm also unsure whether dropping vbOKOnly changes the buttons; plain vbCritical probably still shows just OK, which I should check. Any test that matches the old English text or the exclamation icon needs updating. A test should confirm that a damaged file, loaded by either caller, shows this one message with the critical icon.